The include order in the start-up test file is out of line with how the project's formatter sorts includes. The file's own header, "shell/startup/Startup.h", sits in the middle of the project group, and the Qt headers are out of alphabetical order. The file should match formatter output, so that formatting runs produce no noise and no reviewer has to fix order by hand.

Right now the file includes "TestProgram.h" first and puts "shell/startup/Startup.h" between ProgramFolder.h and frmTip.h. In the Qt block, QListWidget and QPushButton come before QFile and QFileInfo, which breaks alphabetical order. The other test files are being reflowed the same way: long initializer lists get split one item per line, and short member functions get joined onto one line. So this is a formatter pass across the tests. For this file it means applying include sorting where the main header goes first. I treat Startup.h as the header this test file belongs to and move it to the top. TestProgram.h and the other shell headers stay after it. The Qt headers get sorted alphabetically inside their block.

No behaviour changes, because only the order of the includes moves. The one risk is an include that only compiles because an earlier header happens to pull something in first. Putting Startup.h first actually checks that it compiles on its own. The test should still build, and all of its existing cases should pass unchanged. Beyond that, a formatter check run over the file should report nothing.